When a reply holds something unexpected, such as a listing element that is not an object, the error text quotes the value's JSON unmasked. A secret the component holds can therefore appear in clear in an exception message. Error texts quoting a reply's JSON should mask the component's secrets, the same way reply texts already are.

Today JSONFound takes only the value. It renders the value's compact JSON, cuts it after 80 characters and appends "...". It knows nothing about which component's reply it is quoting, so callers such as ListingObjects throw EConvertError with raw JSON. ErrorTextOf already masks a reply's text, but only through a TCloudBase. I'll have JSONFound take a TSecretMasker as well, so any component or the names-only masker can be passed. It has to mask the full text before the cut. If it cut first, a secret straddling the 80-character boundary would survive as an unrecognised fragment. So the order is MaskedText, then UTF16Prefix, then the "..." check, which compares against the masked length.

The header needs CloudMasking.h for the masker type. Every caller of JSONFound has to pass one: ListingObjects and the Trello readers that now thread a masker through. Replies with no component fall back to NoSecretsHeld. A test should build a value holding a held secret near position 80 and check that the message contains no part of it in clear.